When two instances of the editor have the same materials lists open, saving in one silently overwrites whatever the other has already written to the list files. Saving should notice that a file was changed on disk since the editor read or last wrote it. Changes made elsewhere to lists this instance did not touch should be kept. Where both sides changed the same list, the user should decide, so no one's work is lost without warning.

Today LoadListDocument hands the path straight to pugixml's load_file. TListsOnDisk records only the lists as loaded or written and whether a file was unreadable. SaveListDocument formats the document and passes the text to ReplaceFileContents. None of this leaves any record of the file's bytes, so nothing can tell whether another program has written a file since. I want a small value that stands for a file's contents: whether it exists, its size, and a hash of the bytes. To compute it from the same bytes that get parsed, loading must read the file itself and parse with load_buffer. A separate read for the stamp could see a different file. Saving likewise needs the formatted text on hand so the stamp of what was written can be taken from it. So formatting is split into ListDocumentText, with SaveListDocument calling it. LoadListDocument gets an optional out-pointer so current callers stay unchanged.

Edge cases: a missing file stamps as absent. A file over the size limit stamps by size alone, without reading it. A file that exists but cannot be read stamps by presence only. Comparing stamps is defaulted equality.

Elsewhere, TListsOnDisk has to store a stamp per file. Saving should skip or ask about files that changed on both sides. Since formatting large lists can be slow, ListProgress probably also wants a way to run it off the interface thread.

Tests should pin down that the stamp from loading equals StampOfFile of the same unchanged file, and that a rewrite of the file with different bytes changes it.